Fine grid cells that many pixels land in are listed too late, so those pixels keep paying for the slower coarse-list search. Cells that see real traffic should switch to their own fine list after far fewer visits. The nearest-colour results must stay exactly the same.

Today each worker keeps its own visit counts in a direct-mapped table of kVisitSlots entries, each packed as (cell + 1) << 6 | visits. A fine cell is listed only on that worker's kBuildAt-th visit, with kBuildAt at 32. With up to kWorkers workers each counting alone, a busy cell can be hit many times in total before any one worker reaches 32. Until then every one of those pixels walks the coarse list. I am changing the trigger so the fine list is built once the cell has had roughly kBuildAt visits, and lowering kBuildAt to 8 so the build pays off sooner. The comment needs to say "about", because a slot in a direct-mapped table can be evicted by another cell and lose its count, so the threshold is not exact.

Eight still fits easily in the 6-bit visit field. The rest of the visit-counting and listing logic probably needs a look wherever kBuildAt is compared, so the new meaning holds there too. Tests should check that the nearest colour a pixel gets does not depend on whether its cell has been listed yet. They should also check that a cell visited often by several workers does end up listed.